The time helpers can produce local ISO 8601 stamps with a zone offset, but nothing can read them back. There is also no way to read a span of the day written the way a person would, such as "08:00-17:00" or "22:00-6:30" across midnight. Settings such as a time window for the maximum transfer speed need both, so malformed input must be rejected rather than guessed at.

Today the file has ParsovatUtc, which reads a bare "YYYY-MM-DDTHH:MM:SS" stamp as UTC, along with the small readers CtiCislo and CtiZnak. MistniCasIso writes stamps with a "+02:00"-style suffix, so reading one back needs an offset-aware parser. Rather than duplicating the date logic, I pass the first 19 characters to ParsovatUtc and treat the rest as the offset. It must be either "Z" or a sign followed by exactly two-digit hours, a colon, and two-digit minutes. Hours above 23 and minutes above 59 are refused, and nothing may follow. Subtracting the signed offset gives UTC. Checking for a length of at least 20 and a 'T' at index 10 up front guarantees the offset part is non-empty before I read its first character. The test should pin down the round trip: parsing MistniCasIso(t) must give back the same UtcCas.

For the span I read hours as one or two digits and minutes as exactly two, with a single '-' between the ends. Hours run 0–23, so "24:00" fails. Equal ends are rejected because they are ambiguous. Reversed ends are kept on purpose to mean a span that crosses midnight. The result stores each end as minutes since midnight, so the header needs a UsekDne with od, po and an Obsahuje check that handles the wrap. Tests should cover inclusion at the start, exclusion at the end, the overnight case, and refusal of "", "8-17", a missing end, and a space in place of the dash.